Game code that works on a single room tile by its id has no way to reach it through the room state, so it cannot read or change that tile. Tile id lookups are wanted, and they should stay cheap when the same tile is touched repeatedly in a row.

The room state already answers per-object queries through Exact and Family, which bounds-check the index and return null when it is out of range. There is nothing that finds a TRoomTile by its id, though. Tiles live in a plain vector, and an id is not a position in it, so a lookup has to scan. Tile functions called from game code will probably hit the same tile several times in a row. I plan to keep the position of the last hit in lastFoundTile, try that slot first, and otherwise scan the whole vector and remember where the match was. Its declaration and an initial value in the class still need a look.

The cached slot has to be checked carefully. It can be negative, it can be past the end after tiles are removed, and it can now hold a different tile after the vector is reordered. So I test the index against tiles.size() and compare the id before trusting it.

The function returns a pointer into the vector. That pointer becomes invalid as soon as tiles are added or removed, so callers must not keep it.

Tests should cover four cases: an id that is present, an id that is absent and returns null, a repeat lookup that comes back from the cache, and a lookup after tiles are removed so the cached index is out of range or stale.